The helper program that takes a branch and a folio count and inserts shipment rows with generated folios has grown noisy. It pulls in headers it no longer needs and wraps short fixed arguments in verbose string-literal macros. I want it trimmed to what it uses and easier to read, with the folio generation and inserts behaving exactly as they do today.

Today main includes the ADO providers header and the COM Ptr header, though the body only seems to use ado::Connection, com::newObject, suite::HostSession, suite::Funciones and the recording presenter. I still need to confirm that newObject is reachable through RuntimeError.h or Funciones.h once Ptr.h is gone. The branch code "OTRO" for the session and the "EMBARQUE" argument to SiguienteFolio are each wrapped in QStringLiteral, which pushes both calls across several lines.

I'll drop the two includes and pass those two arguments as plain literals, so the SiguienteFolio call fits on one line. That only compiles if the HostSession constructor and SiguienteFolio accept narrow literals, so I need to check the project doesn't define QT_NO_CAST_FROM_ASCII and that both parameter types convert implicitly. I'll keep QStringLiteral on the INSERT statement, because it needs a QString for its .arg calls. Nothing at runtime should change: BeginTrans, the folio call with 10 and -1, and the loop over args[3] all stay as they are. Building it and running one short pass against a test database is enough to check.